The pathological-regex test shows only pass or fail. When a pattern is refused, nobody can see why. When it runs, nobody can see how many documents it matched. Each pattern's outcome (the refusal reason or the match count) should be printed so runs can be inspected and compared.

PathologicalInputsFinish loops over four patterns, including "(.*){1000}" and "((a*)*)*b". When RegexQuery::from_pattern refuses a pattern, the loop just continues, because a refusal counts as an acceptable answer. When the pattern is accepted, it asserts that s.search returns a count and checks that count only for "(a|aa)*b". The test output therefore never records which patterns were refused, the error text, or the counts for patterns that have no expected value. That makes it hard to notice if a refusal turns into acceptance or a count drifts.

I plan to print a line for each pattern with std::printf. For a refusal, the line gives the pattern and query.error().to_string() before continuing. For an accepted pattern, it gives the count after the ASSERT_TRUE, using %zu, which assumes the count is a size_t; I should probably confirm that. I'm not adding assertions, because which patterns get refused is deliberately left open. SCOPED_TRACE already labels failures but says nothing on success, which is why I print. The file probably needs <cstdio> included.